The project context we send to the model includes short excerpts of files like package.json, requirements.txt, pyproject.toml, composer.json, go.mod and Gemfile. Today these are read by path with no checks. If one of those names is a link that points outside the project, we read and send whatever it points to. If it is a FIFO, the read can hang. The excerpt should come only from a regular file that really belongs to the project. Anything else should give an empty excerpt, the same as a file that cannot be read. Truncation to the size limit, with its "... (truncated)" marker, should stay as it is.

Right now `readFileMax` takes a full path, opens it with `native::openStream` in "rb" mode and reads up to `limit + 1` bytes so it can tell whether the file runs longer. It returns "" on an open failure or an `ferror`. Otherwise it cuts the text to `limit` and appends "\n... (truncated)". Nothing checks what the path is. A symlink is followed wherever it leads, and a FIFO or similar entry is opened like any file. `BuildProjectContext` builds each path as `dir / "name"`, so a project can point these names anywhere.

I could add an lstat check and a root check inside `readFileMax` itself. But other readers need the same rule: the ignore-pattern loader, the snippet collector and the .dockerignore handling all move to `ProjectFiles` from core/project_files.h. So I would rather have this one use it too than keep a private copy of the rule. The signature changes to take `dir` and the file `name` separately, because the project root has to be known to judge whether a link stays inside it. `ProjectFiles(dir).readHead(name, limit)` gives back the head bytes and a `more` flag. I append the truncation marker when `more` is set and return "" when there is no head at all. That means a missing file, a link out of the project, a non-regular file and a read error all collapse to "", as the header comment promises. The stdio include is no longer needed.

Every call in `BuildProjectContext` changes to the two-argument form. The pyproject-over-requirements preference stays as it is, and the header comment and declaration change with the signature. Any other callers of `readFileMax` elsewhere in the project still need a look, since the old path form will no longer compile.

Tests should pin down several cases. A package.json symlinked to a file outside the project gives "". A FIFO named go.mod returns "" promptly instead of blocking. A directory under one of these names gives "". A symlink to a file inside the project should probably still be read. For truncation, a file of exactly `limit` bytes should come back with no marker, and one byte more should add it. That assumes `readHead` sets `more` only when bytes remain past the limit, which I should confirm against its definition.